Two fuzz targets each carry their own copy of the code that creates and cleans up a per-process scratch directory, and the copies have already drifted: when neither tmpfs nor /tmp will take a new directory, one falls back to using /tmp itself and the other aborts. Cleanup also removes only a hard-coded list of file names, so anything else written there is left behind. The targets should share one implementation that behaves the same everywhere and removes the whole directory at exit.

This JSON fuzz target keeps a scratch directory path in the plain char array g_dir. scratch_dir() tries mkdtemp under /dev/shm, then under /tmp, and if both fail it falls back to /tmp itself. It then registers remove_scratch with atexit. That handler unlinks in.json, out.json and out.json.tmp, then calls rmdir. The prefs target has nearly the same code with different file names, but it aborts instead of falling back. In this target, the /tmp fallback would make the exit handler unlink those files and try rmdir on /tmp, which is wrong. Any file not on the list also makes rmdir fail.

I'll move this into a shared header in an ovk_fuzz namespace and pull it in with using ovk_fuzz::scratch_dir, so touch_members and the rest stay unchanged. The storage stays a plain array, because the exit handler still needs it after static destructors have run. Cleanup becomes a depth-first nftw with FTW_PHYS that removes every entry, so it no longer needs to know file names. When both mkdtemp calls fail, it aborts, matching the prefs target. The directory prefix becomes generic ovk-fuzz. A quick check: after a run, no ovk-fuzz directory should be left under /dev/shm or /tmp, including any stray .tmp file.